Queries cannot ask for an exact run of words today. A double quote is just a term character. Users want `"..."` to match its words in order, at consecutive positions, with an optional `~N` slop. This should be opt-in through a `phrases` argument, so existing queries that contain quotes keep parsing as they do now.

Right now a Clause carries only terms, fields, presence and the wildcard flags, and ParseQuery takes just the query, fields, language and outputs. The lexer treats `"` as an ordinary character, so nothing can express word order or adjacency. I want quoting to stay off by default, so I add a small options struct with a `phrases` flag. ParseQuery takes it as a defaulted trailing parameter, which keeps every existing caller compiling unchanged. A Clause gains `phrase` and `slop`. Its `term` holds the unescaped words, and kMaxPhraseSlop caps slop at 32.

The lexer only opens a phrase when the quote begins a lexeme. Wildcards, `~` inside the quotes and a missing closing quote become errors that the parser reports. The planner then needs a phrase path. The binding needs a `phrases` flag and an error when the index lacks positions. Tests should pin the slop bound, escapes inside quotes, the default-off behaviour and the unclosed-quote error span.